Source files carry no licence notice, so it is unclear per file under which terms the code may be used. Every file should state GPL-3.0-or-later in a machine-readable line. The include blocks also follow no one order, so they should be put in a single consistent order.

This file implements the column filters: the menus built from the records, the choice that narrows the list, and the store's per-row age test and age calculation. It opens with its descriptive comment, then lists system and Qt headers (QAction, algorithm, charconv, optional, unordered_set, utility) ahead of the project's own headers (app/Collation.h, app/DataSource.h, app/FilterMenu.h, app/Unit1.h, store/AgeText.h, store/TextEncoding.h and the rest). Other files order their includes differently, so the grouping differs from file to file.

I am adding a single SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line, above the descriptive comment, in the same form as the other files. For the includes, project headers come first. After a blank line comes the Qt group, QAction here. After another blank line come the standard headers, in alphabetical order. Only the order changes: no include is added or dropped, and no code changes, so behaviour stays the same. The build should still compile.